Current captions go wrong for small currents. A current just under 1 mA, such as 0,999 mA, shows as "0,001" because five decimal places round it up. A current below 1E-30 A, such as 1 V across 1E40 Ω, shows as 0. Small currents should keep three significant digits at any size.

Today roundCurrent first rounds to five places. It falls back to three significant digits only when that rounded result is below 0,001, so 0,000999 ends up as 0,001. The choice should depend on the current itself. roundSignificant also clamps its places to 30, so anything below about 1E-30 rounds to zero. I want the significant-digit rounding to use to_chars in scientific form and read the result back. That rounds the exact binary value down to denormals. Whole numbers still go through roundHalfEven with 0 places.

I'm also turning roundCurrent into currentCaption, which returns the text. Below 1 mA it can then use significantText from the German number code. Both callers in StaticAnalysis need to switch. Tests should cover 0,0009995 versus 0,0009996, 1E-40, DBL_MIN, the smallest denormal and negatives. They should also check that a caption read back gives the same caption. The fuzzer should sometimes produce such tiny currents.